On POSIX builds there is no way to start a program and wait for it to finish, so anything that launches a helper and acts on its result can't work there. I want it to run the given executable with the given arguments, inheriting our standard handles, environment and working directory, then return its exit code. If it can't be started, or is killed by a signal, the error should be readable and name the signal.

The platform process header declares a function that runs a program and waits for it, returning either a 32-bit exit code or an error string, but this build probably has no POSIX definition behind it. I plan to implement `run_and_wait` with `posix_spawn` rather than fork/exec. Spawning keeps the child's setup out of our address space, and it already hands the child our environment, working directory and standard handles. I use `posix_spawn`, not `posix_spawnp`, because the caller passes a full path and a PATH lookup is not wanted. `posix_spawn` returns its error code directly instead of setting errno, so I turn that code into text through `generic_category`. I build argv from owned strings with the program path as argv[0], because it needs non-const `char*`. The comment assumes all our own descriptors are close-on-exec, which still needs a look.

`waitpid` retries on EINTR and fails on any other error. A normal exit returns `WEXITSTATUS`. A signal death becomes "no exit code: ended by signal " followed by SIG plus the `sigabbrev_np` abbreviation, or the plain number if that lookup gives null, then the `sigdescr_np` description in parentheses when there is one. These functions are fairly recent glibc additions, so the toolchain floor is worth checking. Any other status falls back to "no exit code". Tests should pin down that zero and nonzero exit codes pass through, that arguments arrive in order, that a missing executable gives an error, and the exact prefix and SIG-name of the message for a child that kills itself.